When a publication starts but no temporary folder can be made, nothing gets exported. Yet the page keeps polling for progress as if files were coming, so the overview of the order never appears. The wait should end at once, and the page should show the order's files as failed.

Today GetProgress returns "true" at once when no publication exists. Otherwise it asks publication.pacing.Poll, with the exporter's IsReady and HasProgress as callbacks. The exporter is getting a way to tell whether the order has its temporary folder, CanExport. An order without one will fail every file at once, raise a single alert and close the process window. Such an order never becomes ready in the normal sense, so the page probably waits on it without end. The fix is to treat an order that cannot export as ready before the pacing is consulted. That way the existing ready branch runs under the publication lock and moves on to the overview. I would rather not make IsReady report true in this case, because it means "drawings ready" and other code may rely on that.

CanExport is also false once the second stage is done. That looks harmless here, since ready is the desired outcome then too, but it is worth a check. A test should use an order whose folder cannot be created. It should check that the first poll returns "true", the page is asked to poll only once and the overview shows once. Every line of the status report should read Failed, one alert should be raised and nothing should be saved.